On the country picker, the alphabetical section index beside the list needs proper behaviour. Tapping a letter should jump to that letter's section. Tapping the search symbol at the top of the index should scroll the list back to the top, where the search bar is, without selecting a section.

The select-country screen lists countries by pinyin, with sections per letter A–Z and only filled letters indexed. The index titles already appear, but how a tapped title maps to a section needs to be pinned down. A letter maps to its section by offset from 'A', so "M" goes to section 12 of 26 ('M' - 'A'), whatever its position in the index list. The search symbol, kTableViewIndexSearch, has no section of its own. For it, I return -1 so the table does not scroll to any section. I also reset the table's content offset to zero myself so the search bar comes back into view.

The screen's sectionForSectionIndexTitle probably needs to handle the search title before falling through to the letter arithmetic. The test should check three things. First, "M" at index 11 maps to section 12. Second, after scrolling to the 'Z' section and draining, the offset is positive. Third, the search symbol returns -1 and leaves the offset at exactly 0.